When the module is unloaded while a device is open, nothing today reliably closes the device or ends the engine's worker. An unload should close whatever is open, the same way CloseAll does, and release the engine together with its back-end. It must never wait without bound for the worker: a host that unloads the module on its own thread must not hang because the back-end stopped answering. If the worker does not end in time, the engine should be left in place rather than freed under it. The caller should be told whether the worker ended.

The facade keeps its state in a few globals: `gDevice` for the open `FinapresDevice`, `gLastFound` for the last result of FindDevice, and `gEngine` for the `DMSWrapper`, which runs a worker thread over a `FinapresAPI_I` back-end. Deleting the device already closes things down, and the existing stopped-engine test checks that `gEngine` is cleared after the delete. Nothing gives an unload path the same closing behaviour with a known upper bound on how long it may block. The engine's own teardown probably waits for the worker to finish. If the back-end is stuck inside a call such as a status poll, that wait may never return, and an unload would hang with it.

I want one entry point, `CloseForUnload`, that does what CloseAll does: disconnect the device, clear `gDevice` and `gLastFound`, ask the worker to exit, then wait for it only up to a bound. It returns whether the worker actually ended. The wait needs a primitive on the engine, `WaitForEnd(ms)`, which returns false if the body is still running after the timeout and true once the state reaches `kEnded`. I could rely on the destructor's join, but that is exactly the unbounded wait I need to avoid. I could also delete the engine after a timeout anyway, but the worker may still be inside the back-end at that point, and freeing it would pull the back-end out from under a live thread. So when the wait gives up, `gEngine` stays non-null and the back-end stays alive. That leaks on a stuck unload, and I accept the leak because the alternative is undefined behaviour.

Several cases need care. With a facade but no engine, the unload must not create an engine just to stop it, so `gEngine` stays null and the result is true. With an engine but no facade, which happens after InitOnMainThread or after a facade call, the device still has to be disconnected and the engine freed. The stuck case is the one that shapes the design. The worker has answered the exit request and the disconnect has gone through, but the worker then blocks in its next status poll.

For the tests, I'll write a fake derived from `FakeBackEnd` that records `DMS_Disconnect` and then spins in `DMS_GetStatus` until the test releases it. Each case with an engine connects it by queueing `>dev/init` and waiting for `<OK` on the reply ring; each case optionally installs a `FinapresDevice` and times `CloseForUnload`. The test then checks four things: the globals are cleared, the call finishes in under four seconds, disconnect happened, and the result equals "not stuck". When the worker ended, it also checks that `gEngine` is null and that the fake's `destroyed` flag is set, so the back-end really is released with the engine. When the worker is stuck, it checks that the engine is still there and its back-end has not been destroyed. The test then releases the fake, sees `WaitForEnd(5000)` succeed, deletes the engine, and sees the back-end destroyed.

A separate test pins down `WaitForEnd` itself. Against an installed engine whose worker is running, a 50 ms wait returns false. After `RequestStop` it returns true, the state is `kEnded`, and deleting the engine clears `gEngine`. The stopped-engine test already ends with the same `gEngine` null check, so the two paths are held to the same outcome.

Besides this file, the facade and `DMSWrapper` need `CloseForUnload`, `WaitForEnd`, and probably `RequestStop`, if it does not already exist in a usable form. The module's unload hook then has to call `CloseForUnload`, and I still need to look at where that hook lives. The test needs `<atomic>`, `<chrono>` and `platform/time.h` for `SleepMs`.